When the program-folder refresh fails partway, for example because a file copy fails, the database's version record still claims the program folder is at the kit's version. The next upgrade then skips the program-folder steps, leaving a half-updated folder that may be missing libraries. The recorded version should rise only once the folder is wholly at the kit, and a failed or stopped update must stay recognisable as unfinished.

Today WIN2WIN refreshes the program folder, raises the program version the database records, stamps public\pub_dat.dbf and runs the program-folder steps newer than old_prog_version. The version goes up whatever happens to the copies. So a run that fails, or is killed, leaves the record saying the folder is at the kit. The next upgrade compares against that record, picks no steps, and the broken folder stays as it is. I'll move the version raise to the very end and do it only when nothing failed. Then a new attempt sees the old version and picks the same steps again. A marker file, written before the first change and removed only once everything succeeds, lets the next upgrade tell that an update was begun, even if the folder's libraries are gone.

In this test file, the failed-copy case should pin down that database_qrv() stays at "26.01.020" and that prog/aktualizacja_w_toku.txt is left behind. The successful case should pin down that the note is gone after "26.01.070" is recorded. The version must still never be lowered, and the existing "26.01.090" check covers that. Other callers, such as the first install that adopts an existing database, will probably need to record the program version explicitly, and that still needs a look.